Every plotted point of a drawn-only row is recomputed on every step, even when its value moves so little that it lands on the same pixel row again. The plot loop needs to be able to ask the trace layer how far a height may rise or fall and still surely land on the pixel row it was drawn on. That would let a drawn-only row skip evaluation while it stays on its row. The answer must be honest. It must stay inside the row when moved within it, cover nearly the whole row height, handle upside-down scales, and refuse to answer on a row edge or for invalid input. This test file needs a test that pins all of that down.

Today the trace layer maps a channel's height to a pixel row. The mapping computes an offset from the scale's Y2, its pixel height altoP and its value span altoY, and the row is the offset truncated toward zero. Nothing reports how much room a height has before the row changes, so the plot loop has no way to know when a drawn-only row's value need not be evaluated. I'm adding HOLGURAFILA to the trace layer. It reports SUBIR and BAJAR, the distances a height can rise and fall, with a small margin that covers rounding. It returns false with both set to zero when it cannot answer. The plot loop will divide these by the row's scale and feed them into a signal's window.

A test should check the promise against actual drawing, not against the formula. The helper filaDe erases the channel, unlinks it, traces a single point, and scans the column from YP1 to YP2 for yellow. I'll pick heights across the range: the middle, near-integer offsets, tiny values near zero, values near the top, and one just past an integer. For each, moving it by 0.999999 of SUBIR or BAJAR must land on the same row. The two distances together must exceed 0.99 of the row height, which here is 10 units over 311 pixels.

Tightness matters as well as soundness. Just past the nearer bound, the row should change. There is one exception: the top row also collects what truncates into it from above the area, so I skip that check when the row is YP1. Running the same loop after DEFINAY(0, 10.0, -1.0) flips the scale covers the swap between the two directions.

Edges need their own checks. With the usual scale restored, heights 0.0 and 10.0 fall on whole offsets, so they sit on the boundary between two rows and must return false with SUBIR reset to zero. A NaN height and the out-of-range channel NCANALESMAX + 1 must also return false.